The safe-asset part of Mean-Variance Analysis can only be exercised through the main window. A test has to build a fake host and a window, type the data into the grid, run the calculation and then read positions out of the shared results grid and the graph module's fields. That ties checks of the math to table layout and window state. I want the safe-asset tests to check the computed frontier directly: whether a safe asset is present, its return, and the tangency portfolio's weights, mean and deviation. The checks themselves should stay the same.

Today each safe-asset test creates a FakeHost and a MainWindow, calls enterPortfolio and meanVarCalculation, and asserts gCheck == -1, the first one showing gWarning if it fails. It then reads the portfolio combined with the safe asset from gResults at row gType + 2. Columns 1..n hold the weights, n + 1 the mean and n + 2 the deviation. The first test also compares gTobinMean and gTobinSD on graphModule with that row, and checks that row gType + 1 is all zeros. The no-safe-asset test goes further. It plants a 7 in gResults(13, 1), expects gType to be 11, and checks that the 7 survives and that the Tobin fields stay 0. All of this is a check on where the window puts numbers, not on what the numbers are.

The other tests are moving to a computation that takes entries and returns a MeanVarFrontier inside an Outcome, with charting done apart from it by chartFrontier. So this file should read the frontier value too. I will use a helper, frontierOf, that turns PortfolioData into a frontier. It probably lives with the other test data helpers and asserts that the computation is not refused. For the table view I will use tableRowCount and tableRow, and rowOf to lay a FrontierPortfolio out as weights, mean and deviation. That lets the table of expected rows in MatchesTheSteepestLongOnlyMix stay as it is, compared with the same 1e-9 tolerance.

I could keep a window-level test here as well, but the chart and table files already cover presentation. Pinning grid positions would keep the fake host as a dependency for no gain in coverage. The checks on gTobinMean and gTobinSD become checks on f.tangency.mean and f.tangency.deviation. The separator row of zeros is a table-layout detail and no longer belongs here.

Some edge cases need their meaning kept. Without a safe asset, the old "not written" check turns into checks that f.safeAsset is false, that the table still has 11 rows, and that the tangency's mean, deviation and first three weights are all 0. A default tangency must not carry stale values. With a safe asset, f.safeAsset should be true and f.safeReturn should equal the entered return. Weights from n + 1 up to kMaxAssets should be 0, so nothing leaks into unused slots. In the correlation −1 case the tangency must have weight 1/3 on the first asset, mean 22/3 and a deviation of exactly 0.0, not just something near it. Every table row's deviation must still match |20 w1 − 10 w2|.

Beyond this file, the include of support/fake_host.h goes away. The header for mean_var_results.h stays included, since it now declares the frontier types. I still need to check that frontierOf, rowOf and kMaxAssets are reachable from the includes this file keeps. I also need to check that kMaxAssets is the right upper bound for the weights vector.

The tests should pin down the tangency row against independently solved values, and the safeAsset flag and safeReturn being carried through. They should cover the riskless zero-deviation mix, the frontier rows in the singular correlation case, and the zeroed tangency when there is no safe asset. None of them should depend on window state.